The string wrapper has two gaps. Setting a model name longer than a stored model name adds a new model entry every time, even when the same name is set again, so the table of models grows with each repeat. The wrapper's horizontal and vertical alignment-information properties also return "not implemented". The same long name should find the entry made the first time. The two alignment properties should hand out the suite's collections built from the string. Both need tests, and the alignment getters need to behave like the other read members when the object cannot be opened.

Right now get_HorizAlignInfo and get_VertAlignInfo check the out pointer, clear it, and return E_NOTIMPL. I'll route both through readMember, like the other getters. Inside, zqalign::handOutRecords creates the suite's collection class (CLSID_HorizAlignInfoCollection or CLSID_VertAlignInfoCollection) and fills it using zqalign::recordsOfString, with a flag for vertical. If that class can't be created, no object comes back. Going through readMember means the getters open the string the same way the others do, so their failure behaviour should match. In the test file, I'll add a "HorizAlignInfo" case and a "VertAlignInfo" case to the parameterized LockCase list, each releasing any dispatch it gets. Both use the same true flag as the neighbouring readers.

The model-name problem probably comes from the lookup. put_ModelName looks for an existing entry using the full name, but the entry stores a shortened copy. A long name never matches its own stored form, so each set appends another entry. The fix is to shorten the name before the lookup. Another option is to compare only prefixes, but that could match a different long name that shares the stored part. Cutting first gives lookup and storage the same key. The exact cut length belongs in the code, and I won't hard-code it in the test.

The test has to look at what the closed object actually stores, not at what get_ModelName reports. So storedModelIndex opens the object for read, writes its fields into an AcDbMemoryDxfFiler, closes it, and returns the value of group 280. If the group is missing or the open fails, it returns -1. That needs the db/AcDbDxfFiler.h include.

The sequence pins down the behaviour. Setting forty 'm' characters gives some index `first`, which must be non-negative. "OTHER" gives first + 1. Setting the forty-character name again must give `first` back, not a new index. "THIRD" must give first + 2, which proves the repeat added nothing in between. Each put checks that put_ModelName returns S_OK and frees its BSTR. The test uses relative indices, so it doesn't depend on how many models the fixture's database already holds.